Rewriting a long stretch of text should not need a second copy of the whole text. The part-at-a-time rewrite needs the same rule for trimming unchanged whole lines at both ends that the single-range rewrite already uses. Both paths must produce the same edit, so undo steps and change notices are identical however the rewrite runs.

Today rewriteRange reads the old bytes and returns if they equal the new ones. Otherwise it measures the common head and tail byte by byte, moves head back to the start of its line, and shrinks the tail to whole lines. It does that by finding the next LF in old at or after the tail start, or dropping the tail entirely when none follows. Only then does it mark a step boundary and replace the middle. That trimming is what keeps the edit from starting or ending inside a character or a CR LF pair. The new part-wise rewrite has to make exactly the same cut for each part, so I am moving it into a shared lineDiff and not keeping a second copy that could drift.

rewriteRange then calls lineDiff. An empty result means no change, so it still adds no step and no boundary. Otherwise it replaces the old bytes between head and tail with the new ones. I still need to check that lineDiff reproduces the old edge cases exactly. These are the tail bounded by shorter minus head, a tail with no later LF becoming zero, and equal inputs. A test should cover equal input leaving no undo step, edits that touch only the middle lines, no final newline, and multibyte or CR LF boundaries.